In the mid/side effect, each parameter has its own storage member, and the code switches on the parameter index to reach it: in setParameter, again in a separate lookup used by getParameter and getParameterDisplay, and by name in the audio loop. Adding or reordering a parameter means editing every one of those places and keeping them in step. I want the stored values keyed by parameter index, in the parameter table's units. The sound, the host-facing values, the display text and the handling of rejected values and unknown indices must not change.

Right now msgrid keeps midGain and sideGain as atomic floats and encode as an atomic int32. setParameter sanitizes the value. If the value is valid, it switches on the index to store either a gain converted by toUnit or a 0/1 flag. If the value is rejected, it reports the standing value for a known index and 0 for an unknown one, then tells the editor. unitOf maps indices back through a switch whose default case is encode, so it silently assumes every index it gets is valid. processReplacing reads the three members by name. The parameter table already describes each parameter fully. These per-name members are the only thing stopping the parameter code from being uniform, and squeezr already reads its parameters through a unit(index) accessor.

I'll use one atomic float array sized kNumParams, indexed by parameter, with an inline unit(index) that loads it relaxed. I'll initialise it to unity, unity, 0. That relies on the enum order being mid, side, encode, which I still need to confirm in the header. setParameter then shrinks to one store of kParameters[index].toUnit(value). I'm not adding a special case for encode. Encode becomes a float, and the audio path tests unit(kEncode) == 0.0f. That is equivalent to the old behaviour only if the table's toUnit for encode yields exactly 0 or 1, and I need to check that. The old code mapped any nonzero to 1.

unit() does no bounds checking, so every caller has to check the index first. setParameter needs its known-index test ahead of the store, and getParameter and getParameterDisplay keep their range guards. The fallback for rejected values stays as it is: the standing value for a known index, 0.0f for an unknown one.

Tests should pin down several cases. Set/get round-trips must hold for each parameter. A rejected value must leave the stored value alone and report it to the editor. Out-of-range indices must return -1 from getParameter and "ERROR" from the display. Output in both encode and decode modes must be unchanged, including with intermediate host values for encode.